When a window answers a describe request with a caption that our text checks reject, the window directory treats it as no answer. It logs the window as not describing itself and keeps asking again. A valid reply whose caption is refused should settle the question without further requests.

In `WindowDirectory::describe`, the reply handler folds three things into one condition: the reply is valid, its first argument matches `call.handle`, and `ForeignText::acceptCaption` approves the caption. If any part fails, control falls to the else branch. While `call.attempt + 1 < DescribeAttempts`, that branch logs under `lcInterProc` that the window "did not describe itself" and presumably retries. So a window that answers properly but with a caption we refuse gets asked again, and it will almost certainly answer the same way each time. That wastes D-Bus round trips up to the attempt limit and leaves a misleading log line.

I'll split the condition. A valid, matching reply enters the first branch. Only inside it does `acceptCaption` decide whether to store the caption and set `captionKnown`. A refused caption leaves `captionKnown` false and does nothing else. The retry path stays for replies that are invalid or carry a different handle. I'm not setting `captionKnown` on refusal, because the directory would then report a caption it never stored. I still need to check that later `describe` triggers don't re-ask for such windows anyway.

A test should feed a valid reply with a rejected caption and assert that no further describe call goes out and that the caption stays unknown. A second case should feed a mismatched handle and assert that it is still retried.